Status codes and the helper that turns a negative status into an exception are currently declared in the quantization header. One decoder also uses its own schema-specific raising helper. The request encoders should share one common status vocabulary and one raising path, so that failures are reported consistently. Encoding behaviour must stay unchanged.

Right now the query request builder calls raise_for_status unqualified, both on the result of write_transform and whenever encode_any_value returns a negative rc. That function and the kStatus* constants are declared in the quantization header, in namespace tk. Edit results also use bare numbers such as -9. A decoder's check goes through raise_for_schema_status instead. So status handling is spread across modules that have nothing to do with quantization. I'm moving everything into a status namespace in a common status header, and callers will use status::raise_for_status and status::kOk and its siblings. The quantization header will include the common header, so this file keeps compiling without a new include. I'm qualifying the name instead of adding a using-declaration, so the origin of each call is explicit.

The logic in this builder stays the same. The rc < 0 guard stays, and write_transform's non-negative nothing-to-do result still doesn't throw, since the header comment says only negative statuses throw. The same qualification is needed in the search builder, in the output-settings template, in the quantization source and in the apply-edits encoder. I also still need to check that the raised messages match the ones the old helpers produced, especially the old schema-specific helper. Tests should pin down that an invalid transform produces no error, that duplicate bind parameter names still throw invalid_argument, and that a failing value encode raises the same exception text as before.